The fees collection history screen reads every collection line of the chosen range before it shows anything. For a large school over a long range that is slow and holds the whole list in memory, even though only a screenful is visible at a time. The list should open quickly and read the lines as they come into view. It must still show the same lines in the same order, including a student with two active admissions appearing once per admission. A part that cannot be read must show as a failure, never as an empty history. Receipts from any row must keep naming only the paid category.

Right now `loadFeesHistory` calls `m_context.fees.readCollectionLines(query())`, which returns the complete `QList<CollectionLine>`, and passes it to `m_model->setLines`. On failure it clears the model and puts the failure text into `m_failedLabel`, switches the area to it and tells the messenger, all inline. `generateReceipt` indexes `m_model->lines()`. It then rebuilds a payment map and a student map from the line with `paymentRowOf` and `studentRowOf` and sends them through `receiptPaymentOf`, `receiptStudentOf` and `PdfService::feesReceiptFrom`. Every line's names and amounts are built up front, and that is the cost on a long history.

The fix is to ask the provider only for the order and count of the lines, a `CollectionLinePages` from `readCollectionLinePages`. The model then gets a row count and a reader that fetches `count` lines from `first` through `readCollectionLinePage`. The model reads in chunks of `CollectionHistoryModel::kChunk` as the view asks for rows. The reader lambda outlives `loadFeesHistory`, so it has to capture the pages by value. It holds `FeesProvider` by reference, which is probably fine because the context outlives the screen, but I want to confirm that. The empty and failed outcomes stay distinct: a failed pages read clears the model and reports, while a zero count shows `m_emptyLabel`.

A chunk can now fail long after the load, while the view is painting, because reads happen when the view asks for data. I move the failure reporting into a `showFailure(error)` method so the load and the model share one wording. The model emits `chunkFailed`, and I connect it with `Qt::QueuedConnection`. Swapping the stacked widget and popping a message from inside the table's paint would be asking for trouble. Queuing lets the paint finish and the failure replace the list afterwards.

Rows are no longer guaranteed to be in memory, so `generateReceipt` uses `m_model->line(row)`. It returns early on a null pointer, which covers both an out-of-range row and an unread one. It still copies the line, because a reload may happen while the waiting dialog is up. Instead of going through row maps, I build the receipt directly with `receiptOfLine(line, feesCategories())`. That function does the single-category naming and sets the guardian to "N/A" when it is empty. It also turns an unparsable `payment_date` into a failed `Result`, which then flows into the same error path as a PDF failure. The category-names debug line can only be logged when the receipt succeeded. The old comment said the receipt prints "N/A" for the missing roll number, so I still need to check how `FeesReceipt` fills that field now.

Elsewhere, the query code is split so that masters and admissions are read apart (`readListedSources`) and can serve a page read. The screen's test helper `receipts` has to walk rows through `line()` instead of `lines()`.

A test should seed more than two chunks, say `2 * kChunk + 50` lines, including a student with two admissions. It should check that the row count matches and that rows at the chunk edges (0, kChunk − 1, kChunk and the last few) equal what `readCollectionLines` gives for the same query. It should compare receipt number, amount, class and category, as well as the displayed student column. A chunk read failure surfacing as the failed label would be worth pinning down too.